Screen reader users get little from either window. On the main window, both text boxes are announced as "Options", which is the name of the frame around them. The checkbox captions are read with the runs of blanks that make room for those boxes. The file list has no name. On the results window, the table is unnamed, and our own progress bar probably does not come across as a progress bar with a value. Every button, checkbox, text box, progress bar and list should be announced with the right role and a short, one-sentence name. The progress bar should also report its value and text.

The main form builds its controls in Form1::createControls, and the last thing it does there is set up the progress bar and ReturnPressesButtons. No control gets an explicit accessible name. So Qt works one out. Both QLineEdits inherit "Options" from the enclosing frame, and the checkboxes use their captions verbatim, blank runs included. On Form2, the results QTableView gets an object name, a font and a tooltip, but no accessible name. ProgressBar is a plain QWidget with no Q_OBJECT. I suspect that is why an accessibility plugin can't map it to a progress-bar interface, but I still need to check exactly how it gets exposed.

I'll give Form1 a private helper, nameForScreenReaders, and call it at the end of createControls, once every control exists. It names the list "File list" and describes each text box by what it does. For the checkboxes it uses box->text().simplified(). Deriving the names from the captions, rather than hard-coding them, keeps them in step if a caption changes, and simplified() folds the padding into single spaces. Form2's table just needs setAccessibleName("Results") next to its other setup. For ProgressBar, adding Q_OBJECT is the first step. It probably also needs an accessible interface that reports the role, the current value and the text line through valueInterface and Value text. That part lives in other files and still needs writing or checking. Q_OBJECT also means moc has to process the header.

Edge cases: the checkbox padding could include characters other than plain spaces, and simplified() handles those too. Rows inside lists and tables can repeat or be empty, so a test has to stop descending at Table or Tree nodes. The progress text may contain "%", and it must come through to the reader unchanged.

The test walks the accessibility tree of both windows. For every push button, checkbox, editable text, progress bar, table and tree, it expects a non-empty name with no double space. It also collects role-plus-name strings and checks that the key controls are present. That includes the checkbox "Consider everything before: character/s when finding partial duplicates" and the "Send To Recycle Bin" button. Finally it sets the bar to 40 with the text "Finding... 40%", and asserts that valueInterface exists, that it reports 40, and that the Value text matches.